The sources are being regrouped into core, models and widgets trees, with store, meter and app code moving under core and the UI code moving under widgets. This tool still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This tool checks its figures against the server's own aggregates. It includes recordschema and alarmeventstore by "store/...", the history forms, historyloader and the table model by "history/...", statsbox by "meter/...", and the main window and resources by their bare folder names. Those folders are moving. The store headers, and historyloader with them, go under core/store. The table model goes to models. The forms, main window and resources go under widgets, and statsbox lands in widgets/panel rather than beside the meter code. The other tools and the main program are getting the same treatment, so I'm only mapping each old path to its new home here.

I'm leaving the local includes, scratchdatabase.h, modaldriver.h and toolrun.h, as they are, since they sit beside this file. I could add every old folder to the include path, but that would hide the new structure, so I'd rather spell out the full paths. The project file's include roots and source lists still need a look to confirm they expose core/, models/ and widgets/. A clean build of every tool is the real test, and this one should still run against a scratch database.